The stylus-routing test only counts the WM_ACTIVATE and WM_LBUTTONDOWN messages the newly activated window gets. It does not check their order or parameters. The test should pin down that activation arrives before the button-down and that the button messages have the expected parameters, so ordering regressions get caught.

Today the test checks that window `a` gets one WM_ACTIVATE with WA_CLICKACTIVE and one WM_LBUTTONDOWN. Counts alone would pass if activation came after the button message, or if WM_ACTIVATE carried the wrong lParam. They would also pass if the button-up never reached `a` or the click coordinates were wrong. What matters is that `a` is activated as the stylus goes down. So I want an ordered check of exactly the activation and button messages `a` receives.

I'll compare the filtered sequence from `sentTo(a, {WM_ACTIVATE, WM_LBUTTONDOWN, WM_LBUTTONUP})` with an explicit `Sent` list. It should be WM_ACTIVATE with WA_CLICKACTIVE and lParam `b`, the window losing activation. Then WM_LBUTTONDOWN with wParam 1 at MAKELPARAM(10, 4), then WM_LBUTTONUP with wParam 0 at the same point. I still need to confirm that `sentTo` and `Sent` exist in the test helpers with this shape, and that the tap actually lands at (10, 4) client-relative. The other assertions, for the owner `b` and the shell window, stay as they are.